The launcher test that opens a driver's editor only checks the first form shown, joined with the editor's caption. It would miss an editor shown twice, and it breaks whenever a caption's wording changes. The test should state plainly that a driver name matching exactly shows its one form, once, and that a name matching only loosely shows nothing at all.

Today the test installs an `f.editor` callback that builds a string from `f.shown.at(0)` and `e.Caption`, then compares it with a table entry such as "Form5 Add DSN Script for Adaptive Server Anywhere". That proves the right form came first and had a certain caption. It says nothing about how many forms were shown, so a second show of the same form passes. Every caption is also written out in the table, which ties a launcher test to dialog wording it does not own. For the near-miss names ("sql server", "SQL Server ", the FoxPro driver, ""), the callback never runs, so `seen` stays empty. That case passes only because nothing ran, which is weak evidence.

I will cut the table down to the form names ("Form5", "Form4", "Form6", "Form8") and drop the callback. After `OpenEditor`, I compare `f.shown` as a whole against a vector holding the expected name once, or against an empty vector when the expected name is "". This one check covers the right form, exactly once, and nothing for a mismatch. It depends on `f.shown` holding only what `OpenEditor` displayed. Whether `f.Open("-")` or the earlier failing `OpenEditor` call can add entries to it still needs a look. The check of the return value against whether a form is expected stays as it is.